A damaged high-score file is silently thrown away today. It is replaced by the default table with one log line, and nothing is left to examine or recover. A file that is merely longer than it should be is also counted as damaged. A file of nothing but zero bytes, which some file systems leave after a write cut off by a crash, is accepted as a table. The wanted behaviour has four parts. Read the table from the file's first 276 bytes and ignore any tail. Refuse an all-zero file. Before overwriting a damaged or unreadable file, keep it beside the original as "Highscore.dat.bak" and log that.

Today LoadHighscore reads one byte more than the 276 the file should hold, so that a longer file fails the size check in ReadHighscore. Any refusal then leads to SetHighscoreDefaults and SaveHighscore, which writes over the player's file. An unreadable file gets the defaults in memory only, and the next SaveHighscore overwrites it anyway. There is also a gap in ReadHighscore: 276 zero bytes pass the checksum, since zero equals zero, and load as ten blank names with 0 points. So I reject the all-zero case explicitly and read exactly 276 bytes, which makes any trailing data irrelevant. A shorter or empty file still fails the size check.

To keep the old file I track a flag saying that what is on disk did not come from memory. The flag is set before the read attempt and cleared when the read succeeds or once the file has been kept aside. The first SaveHighscore after that renames the file to ".bak" before writing. A rename rather than a copy means the backup is either whole or absent. It also means there is one generation only: a later damaged file replaces the earlier copy. If the rename fails, I log it and skip the write, so the file stays as it is and the table lives only in memory. A file that has vanished in the meantime leaves nothing to keep, and the save goes ahead. The header comments need updating to match.

The tests need to pin down several things. A 277-byte file and a 70000-byte file are accepted and left untouched, with no .bak and no log. A long tail behind a changed score is still refused. All-zero files of 276 and 300 bytes are refused. A refused file ends up byte-identical in .bak, with two log lines, the second naming "Highscore.dat.bak". A second damaged load replaces the earlier copy. I should also check the unreadable path: a later save renames the file first.